The stem search that finds the longest key stem of a word is one large function that is hard to follow and risky to change. Its logic should be split into smaller, clearly named steps that behave exactly as it does today, so future fixes to stem handling are easier.

StemSearch takes word i and tries stems from start_length characters down to find the longest one that is a key, with from_plus allowing a stem that ends in a "+" joint. From its use here it probably carries a lot of per-attempt state in locals: the current cut, the result of the lookup, whether a name matched, suffix pairs, and a check that prefers a finite-verb reading. I want to pull that state into a private StemCut struct defined in stem_search.cpp and give each step its own member. TryStemCut drives one attempt. LookUpStem returns a small StemLookup enum with None, Found or Name. ReadSuffixPair and PreferFiniteVerb handle the follow-up checks, and FiniteVerbSplit finds a split below a given length.

I declare the struct in the header only as a forward declaration, so its layout stays in the .cpp. Members take it by reference, so nothing has to be copied or exposed. I prefer a three-valued enum to a pair of bools because a name match and a plain match probably lead to different handling. StemSearch keeps its signature, so callers need no change. The risk is a change in behaviour at the bounds: a start_length of 0, stems ending in "+", and FiniteVerbSplit's "below" limit, which must stay exclusive if the current code treats it that way. Tests should run existing words through and confirm that stems, suffixes and the finite-verb preferences come out the same as before.